Syncing a journal day fails with a 409 when the server already holds that day's UID in a resource with another file name, for example one left by an earlier program directory or copied by another client. The sync should find that resource and carry on with it, so the day does not stay stuck.

Today the remote interface can list, fetch, put and remove, but it cannot ask where a UID lives. CalDAV servers refuse a second resource with the same UID and need not say where the first one is. So when the engine's Push gets the UID conflict, it has no way to reach the resource that holds the day. The CalDAV client here already sends REPORTs and reads multistatus replies, and dav::UidQueryBody builds a calendar-query on the UID. I add FindUid, which sends that query with Depth 1 to the collection URL and collects every response href whose status is 0 or in the 200–299 range. It skips the collection's own path, which SamePath compares against path_.

The server matches the UID as text, so a hit can be a near match. The caller has to fetch and read what comes back before trusting it. This query only narrows down which resources to read. Every implementation of the interface needs FindUid: the logging wrapper passes it through, the no-op stub returns an empty list, and the in-memory fake now refuses a duplicate UID with 409 and answers the find by substring. A test should cover a day whose UID sits under a stray href: the sync should locate it, adopt its href and ETag, and write with If-Match.